Large runs of the driver are slow, and nobody can tell which part of the pipeline the time goes to. Writers elsewhere are being sped up, and we need a way to measure each main stage of a run so the benchmarks can show where the time goes and whether a change helped. It should be opt-in through an environment variable, and it should not alter the run's console output, its files or its behaviour when the variable is unset. The timings should go to standard error so they stay out of anything the run itself produces.

run_zel reads as a straight data flow. It starts up, takes the answers, reads the map header and blocks 1 to 3, builds the network, fetches, reads classes, adjusts land cover, extracts the watershed, writes the legacy and new shd files and the side files, then profiles and the overview. There are debug checkpoints along the way but no timing at all. With the r2c block writer and the shd writers being reworked to format pieces on several cores and to gather cell values grid by grid, I need a per-stage breakdown to see whether those changes pay off and what dominates next.

I'll add a small helper in an anonymous namespace in this file. It reads the environment variable once at construction and keeps a steady_clock time point. Each call takes a stage label. When the variable is off it returns at once. When it is on it prints the label padded to 28 columns and the seconds elapsed since the previous mark to stderr, then resets the mark. Measuring the gap since the last mark, instead of time since the run began, means each line is the cost of the stretch between two calls, so I never have to subtract anything by hand. I use steady_clock because wall-clock adjustments must not make an interval wrong or negative.

I considered putting timers inside each stage function, or using a scoped RAII timer per stage. But the stages here share products across statements, and wrapping them in scopes would break the flat data flow the comment describes. A single callable dropped between stages keeps the code readable and touches only this file. Checkpoints can pause for user input when iopt is set, and that pause lands in whichever stretch contains it. Nobody should benchmark with iopt on, so I accept that. I also place the marks so that related steps are grouped: map header and blocks 1-3; areas through slopes; blocks 4-7 and fetch; classes; land cover; checks and extraction; legacy shd; new_shd.r2c; side files; profiles and overview. Construction happens right after the console reference, so the first interval includes start-up and the answers. The parameter-file read falls into the legacy shd stretch. That is fine, as long as I remember it when reading the numbers.

Output goes to stderr with fprintf rather than through Console. That keeps the console transcript byte-identical whatever the variable says, because tests probably compare that transcript. When the variable is unset, the only cost is one getenv and one clock read per run and a branch per mark. There is no allocation, and the clock is read only once, in the constructor.

An early exit through stop_normal after the overview, when there is more than one outlet, happens after the last mark, so all the stages are still reported. A run that stops earlier simply prints fewer lines, and that is harmless. The variable's presence is what counts, not its value, so setting it to anything, even empty, turns the timings on.

For tests, I would pin down that a run without the variable produces the same stdout and output files as before, and nothing extra on stderr. With the variable set, the outputs should still be identical, and stderr should carry one line per stage in the order above, each ending in a non-negative seconds value. I won't assert specific times.